Opening a project only works for the fixed, built-in chip models. A chip model defined in the page's data folder, listed there by name alone, cannot be opened from a project file. Such a model's number also depends on which lists are present, so its saved files may carry a different number later. Opening should use the models of the page's data folder. A folder model should be recognised by its name, whatever number the file gives it. A file whose chip name is unknown, beside the number of such a model, should be refused, because that number alone does not reliably identify the model.

Today the reader's refusal check turns the project entry's chip name into a number with ModelNumber. It treats any number at or above kModelNames.size() as unknown and refuses a name and number that disagree. InsertRoot names the root item with ModelName of the page's chip number. So the whole reader is tied to a fixed table of built-in models. ParseProjectEntry and ParseCommandEntry take only the page and the line, so they have no way to learn of other models.

The models are a property of the page's data folder, and the project dialog will get them that way too. I would rather pass a ModelRegistry from ModelsOf(page) into the refusal check and into both parsers than keep a global table and mutate it. A global table would go stale between data folders. ParseValueEntry does not deal with models, so it keeps its signature. The header now has to include ChipModels.h. The OpenProject comment has to describe the new rule. It also still names kNotFound where the result is probably kMissing now, and I fix that while I am there.

The rules need care. If the name matches a model that is not built in, the name decides and the number is ignored, because that number moves with the lists present. For built-in models the old checks stay. An unknown number is refused with kUnknownModelFormat. A known name whose model differs from the numbered one is refused with kChipMismatchFormat. An unknown name beside a built-in number is still repaired by the parser with kChipNameRepairedFormat. The new case is an unknown name beside the number of a folder model. That number cannot be trusted, so the file is refused with a new message, kUnknownChipFormat. A number is checked against the registry's size before ByNumber, so large values count as unknown.

Tests should cover these cases:
- A folder model opens by name even under a wrong number.
- An unknown name beside a folder model's number is refused with the new line, and the page is left unchanged.
- A built-in mismatch is still refused.
- An unknown name beside a built-in number is still repaired.
- The root item takes the model name from the registry.